A series has no way to draw its own legend entry: the colour box is not painted from the point's colour, and series kinds cannot supply their own symbol. A series also has no record of the depth band it occupies during the current drawing pass, so its marks cannot be placed at the series' depth in 3D.

The series header today lets a kind change the legend box's background and brush through PrepareLegendBrush, but nothing draws the box itself. Drawing is split into two virtuals. DrawLegendItem sets the brush from the point's colour, with item -1 meaning the series as a whole. DrawLegendSymbol draws a plain rectangle by default, and kinds override it with their own shape. This way the brush setup is written once, not repeated in every kind. The panel's new SetCanvasBrush probably helps when hatch or clear brushes sit on the legend's own colour, and I still need to check how the two meet.

For depth, the panel now computes SeriesDepthWidth and the overall height per frame, and a series needs its own band for the pass. I keep startZ_, middleZ_ and endZ_, all zero at first. SetDepthBand sets them, takes the middle with HalfSum, and pushes that middle to the marks through SetMarkDepth, so marks follow the band. A test should check that after SetDepthBand(10, 21) the start, end and middle values come out right, including the rounding of an odd-width band.